When a program step asks for its program file to be saved, the operating-mode thread writes it later. If a delete through another door moves directory rows in between, the wrong row's file is written. The save should reach the program that was named.

Today SpeichernAnfordern only records the row index in lSpeicherZeile and raises bProgrammSpeichern. ProgrammSpeicherAnforderungenBearbeiten later writes that row if it is below lAnzahlProgramme. A LoescheProgramm in between removes a row, so the stored index can point at a different program. The write then goes to the wrong file.

I will store the program's name beside the row, in acSpeicherName, copied from TVXProgramme[zeile].Name before the flag is set. The writer then looks the name up again with SucheProgrammIndex while holding mtxProgrammAenderung, so rows cannot move until the file is written. I take the lock with try_to_lock so the writer does not block: if another thread is changing the store, the request waits for the next pass. This also covers a program that is renamed or deleted in the meantime, because the lookup fails and nothing is written. StoreTextAktualisieren needs the same name copy, and AblaeufeInitialisieren must clear the name. A test should delete an earlier row between the request and the write, and check that the named program's file is the one written.